The file list model tests still fill the document by reaching into its internals: they build converters for made-up paths, call the document's sorted insert directly, ask it for a row, and nudge it to recount and refresh views by hand. That bypasses how files really reach the list, and it ties the tests to document operations that should not be public now that the list is being split out of the document. The tests should instead add files the way a user does, by dropping real files, and still check only the model's behaviour: rows, folders, tooltips, counts and selections.

Today `CModelRig` holds a `CConverterTable` and, in `List`, asks it for a converter for any path, even one that does not exist, then hands it to `doc.InsertSorted`. Some tests also call `doc.RowOf`, `doc.UpdateFileCount` and `doc.UpdateAllViews` to get the document into the state a real add would leave it in. The file count test even asserts that listing does not count, which is a fact about the internal insert, not about anything a user sees. I want the tests to use only the document's public entry point, `OnDropFiles`, so the list can move into its own class without the tests following it around.

A drop needs files that exist, so the rig gets a `CTempDir` and writes an empty file for each path, stripping the leading "/" and placing it under the temporary folder. Empty files cannot be converted, so I swap the table for the test `CListingTable` and switch on `ListWithoutConverting(true)` in the rig's constructor; the model reads only the converters' names, so nothing is lost. I move the data members below the methods and put `dir` first, so the folder is made before the document and is destroyed after it. `CListingTable` replaces the `extract/ConverterTable.h` include.

`OnDropFiles` returns no converters, so after the drop I index every row by `m_strSourcePath` and read back the converter for each file I made, in the order given. `List` becomes `ListAll` of one path. A lookup with `at` throws if a file was not listed, which is the loud failure I want. I also keep a local `RowOf` that scans the rows, replacing the document's optional-returning one, and returns -1 when the converter is absent.

Because every path now sits under the temporary folder, folder checks that used `startsWith("/docs")` must become `endsWith("/docs/")`, and the same for "/a/" and "/b/"; the tooltip test builds its expected text as `dir / "some where/notes.txt"`. The explicit `UpdateAllViews` call in the change test goes away, since a drop tells the views itself. The file count test changes most: each drop records the count, so two single-file drops, a removal and a new document give four signals with values 1, 2, 1 and 0, and there is no longer a hand-made `UpdateFileCount` call.

The hundred-thousand-row test used to list one file at a time and select the watched one mid-way. A hundred thousand separate drops would each rebuild my source map, so I split the shuffled order into two drops: everything up to and including file 4242, then the rest. I select the watched row between them, so the second drop still lands rows around a live selection, which is what the test is about. It still expects `rowsInserted` to fire `kRows` times and the model to follow the document, which now also pins that a large drop reports its rows to the model as the single inserts did. The scattered-selection test with the view gets the same treatment in its own file, as does the document's own list fixture.

What else needs to move: the view tests' rig adds with `OnDropFiles` instead of `AddPath` and uses `CListingTable`, and the benchmark, which timed the document's insert, now drives `CConverterList` directly through `FindBySourcePath`, `UpperBound` and `Insert`, so it no longer needs a document, prompts or settings. The tests should pin down sorted rows with name and folder columns, identical names told apart only by folder, the whole text path as tooltip, the recorded count after every change, and a selection that stays on its files while rows arrive around it.